The ratio lines printed after the benchmark table aren't reliable when the benchmarks run with --benchmark_repetitions. Only one repetition's time ends up used, so a single noisy run can push an operation over its budget, or hide a real regression. When repetitions are requested, each op-to-raw-read ratio should be computed from the median times. Runs without repetitions should behave as they do today.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs and keys them by benchmark_name(). With repetitions, each repetition arrives as its own iteration run, so every one overwrites the previous entry and the ratio comes from whichever repetition was stored last. The aggregate runs the library computes are thrown away. I want the median aggregate, because it shrugs off a stray slow repetition better than the mean does. A median's benchmark_name() carries its aggregate suffix, though, so it would never match the plain names that PrintRatio looks up. I'll key everything by run_name.str() instead, so a median and its iteration runs share one key.

Once a median has been stored for a name, a later iteration run must not overwrite it. A small private set of names already filled from a median handles that. Without repetitions no median exists, so the last iteration time is used as before. The class is now shared by more than one benchmark main, so the header comment should say that ratios use medians. A test should run with --benchmark_repetitions and check that the stored times equal the median aggregates. It should also check that a plain run still records the iteration times.